Order (orçamento) templates get their printed totals wrong in two cases. A discount on the whole order, on top of the lines' own discounts, should print together with the lines' discounts so the amounts still add up. And some shops' databases give order lines without the quantity, unit price, discount and line total columns the templates read. Those orders should still print their lines and the order total on its own. Today they print a products line of nothing and a freight that is really the whole total. Customers get these sheets, so the figures must be right.

The paper tests build each template's data in `preparar`. The document rows come from `linhasOrcamento` or `linhasVenda`, depending on whether the parameter case is an order. Then come the issuer, payment forms, instalments and receivables tables, and the report is run. `ModeloNoPapelTest` already checks that printed amounts add up to the total and that the number of sheets with a total matches `vias`. What nothing covers is how an order's products, freight and discount figures are derived when the order's own figures don't line up with the sum of its lines.

The likely cause is that the order templates infer freight as whatever separates the order total from the products sum. A negative order-level adjustment (`freteDoPedido = -1000`, meaning 10,00 off the whole order) then looks like a negative freight instead of a discount. When the amount columns are missing, the products sum comes out empty or zero, so the whole total becomes "freight". The fix belongs in the templates or in the code that feeds their totals block, and I still need to look at exactly where that is. The rule I want: an order's amounts come from its lines and its total. If the total is below the lines, the gap joins the lines' discounts. If there are no line amounts, only the total prints.

To reproduce the second case I'd rather not write a separate fixture for another shop's database. I'll take the same in-memory rows and drop the named columns. It is a small helper that keeps the remaining columns in their original order and copies every row. A fixture member lists the missing columns, and `preparar` applies the helper after building the document rows when that list isn't empty. The members are set before `preparar` is called, so each test picks its own view of the data. Everything else in `preparar` stays as it is.

These behaviours concern orders only, so I'll subclass the parameterised fixture and instantiate it with just the cases whose `orcamento` is true, filtered from `testutil::kModelos`. The subclass gets a helper that reads the totals block from every PDF sheet, expects no parse errors, keeps the sheets that print a total, and fails if none does. That way every copy of the document is checked, not only the first.

For the discount case the numbers must be exact. The products are 2 x 150,00 + 3 x 12,50 + 1.200,00 = 1.537,50. The line discounts are 5,00 and 11,50, and the order adds 10,00, so the discount is 26,50 and the total is 1.511,00, with no freight line. For the missing-columns case I drop QTD_ITEM, VLR_UNIT, VLR_DESC and VLR_TOTAL. The product description ("FURADEIRA DE IMPACTO 650W 220V") must still appear among the page texts. Products, freight and discount must all be absent, and the total must equal `totalDe(d)`.

Edge cases to keep in mind: a total equal to the lines' sum must still print no discount or freight. A total above the lines is real freight and should stay freight. Rows without amounts must not trip the add-up check in the existing test. The sales templates should be unaffected, and the existing `ModeloNoPapelTest` cases will confirm that once the template side changes.